When a run's zip name is already taken, the Overwrite question does not say what will be lost. It should name the set and how many of its zips, plus any SFV or PAR2 files, will be replaced. Files that only begin with the name must not be counted, so the user can answer knowing the cost.

Right now the Overwrite question asks only whether to overwrite. A user who sees it cannot tell whether one stale zip or a whole older set, with its SFV and PAR2, will go. I want one function that builds the question from the run's plan: the existing question first, then a line counting what goes. It should count every zip of the older set, the last one included, and list its SFV and PAR2 files as "more of its files". A file like game-notes.txt, which only begins with the stem, must not count. If no zip of the set is present, the line should say so. The count needs proper singular and plural wording.

While doing this, I am also making the plan the single carrier of what the after-zips step needs. AfterZipsStep currently takes the job and a dateStamped flag beside the plan, and finishSet passes the job, stem and flag into the SetCheckRequest. If the plan holds these, the step takes only the plan and the zips, and the set check reads the same plan the run used. JobSession's lambda and finishSet have to follow the new signature.

Tests should pin the exact line for one zip, for three zips with an SFV and a PAR2, and for a file that only shares the prefix. They should also check that cancelling still creates nothing and that the question keeps its text and title.